Per-campaign rules are hard-coded wherever they are needed. This file carries the age threshold in SuperaEtaSoglia and the category "1" label in DescrizioneCategoria: 60 for influenza, 65 for every other campaign. Changing a campaign's age, or adding a campaign, means finding and editing each of these checks. The threshold and its description should come from one per-campaign definition, so they cannot drift apart.

Today SuperaEtaSoglia compares the computed age against 60 when the type is VAC_INFLUENZA and against 65 otherwise. DescrizioneCategoria repeats the same split as two literal strings for category "1". The number and its wording live in separate places, so a change to one can easily miss the other. The other screens are being moved to a shared campaign lookup that exposes flags per type, such as vaccinabili, vistaVitaminaD and fileRegionale. I want to take this threshold from the same lookup: etaSoglia for the comparison, and descrizioneEtaSoglia() for the text built from it. I don't want to keep a local ternary or a switch here.

The comparison must stay "greater than or equal". The campaign table has to give influenza 60 and every other type 65, the old fallback included. Its description has to reproduce the exact current wording, "Soggetti di età pari o superiore a N anni". A test should check each type at N−1 and N years, and that the category "1" text matches the previous strings word for word.